Tables are backed by buffers that each own and free their own memory. There is no way to let several tables live inside one shared block that is allocated once, has its pages brought in ahead of time, and is released by a single owner. We want a table buffer that can view memory held by someone else. Such a buffer must not free that memory itself. Copies of it must own their data. Moves must carry the buffer's ownership state across correctly. This lets large groups of tables share one allocation.

Today LargeBuffer always owns data_. When release() finds data_ non-null, it unmaps blocks of kLargeBlock bytes or more and frees smaller ones. The move constructor and move assignment hand data_ and size_ across. Copying goes through the sized constructor and a memcpy, so a copy always holds fresh storage. To point a buffer at a slice of a shared block, the buffer needs to know that it must not free the slice. Keeping a separate wrapper type would ripple through every table type. A bool owned_ defaulting to true keeps each existing path unchanged. A static borrowed(p, n) factory then sets it to false and stores p, or nullptr when n is zero.

The edge cases are mostly in moves and release. A move has to carry owned_ over and reset the source to owned_ = true. Otherwise an emptied source would stay "borrowed", which is harmless, but it is cleaner to leave it in the default state. release() for a borrowed buffer must clear data_ and size_ without freeing anything, and restore owned_ to true, so that later reuse behaves normally. Copy-assigning a borrowed buffer works as it should: the copy constructor allocates, and move assignment releases the old borrowed view without freeing it. The borrowed memory must outlive the buffer. That is the caller's contract, stated in the comment.

The table wrappers Array1 and Array2 get matching borrowed factories, and the shared block type carves out the slices. Tests should check three things. First, destroying a borrowed buffer leaves the memory intact. Second, a copy of a borrowed buffer has its own distinct data with the same contents. Third, moving a borrowed buffer keeps it non-owning, while the moved-from buffer goes back to an empty, owning state.